When a menu's handler is told the menu is ready, the handler may delete the menu, ask for its deletion, or release the whole kit. Today nothing stops the tray menu from opening after that. The kit keeps laying out rows and making a window for a menu that is gone or about to go, and it may use freed memory. The opening should stop cleanly at that point, with no menu window made and no heap damage. If the kit survives, the next right-click on the tray should open a menu as usual.

The tray menu opens when the main dialog's window gets WM_KIT_TRAYNOTIFY with WM_RBUTTONUP. That leads into CDuiMenu::LoadMenuXml, which loads the rows through LoadFromXmlNode or FindAndLoadItem. Those call CDlgPopup::LoadFromXmlNode, whose last step is HandlerCall(GetHandler()).ObjectReady(). Today its return value is discarded. CDuiMenu::LoadFromXmlNode then carries on with m_menuWidth and the simple rows, and LoadMenuXml goes on to the budget check and the window. If the handler did `delete menu` or DuiSystem::DestroyInstance() inside OnObjectReady, all of that runs on freed memory. If it called DeleteWhenReleased, the menu may go at once because nothing holds it.

My fix has three parts. LoadMenuXml holds the menu with CWndHold for the length of the load, so an asked-for deletion waits until it returns. CDlgPopup::LoadFromXmlNode watches the handler call and returns FALSE when the popup was lost. CDuiMenu::LoadFromXmlNode and LoadMenuXml honour that FALSE. A popup counts as lost when its weak ref is empty, it is marked for deletion, its window vanished, or the kit generation changed. For the marked-for-deletion check CWnd needs an IsDeleteAsked accessor. FindAndLoadItem currently recurses and tries again after a failed load. I am splitting it into a pure search and a single load, so a failure caused by the handler never leads to a second LoadFromXmlNode on a dead menu. I prefer this over having OnObjectReady callers check things afterwards, because the popup base owns the handler call and every popup subclass gets the same answer.

Other callers of CDlgPopup loading need the same treatment. LoadContentFile and LoadContentText should hold the popup and pass the FALSE through. Today they always return TRUE. HandleSkinRequest must then free the picker without opening it, through FreeUnopenedPopup and its weak ref. CDuiComboBox::OpenList must return early when the list's content load fails. The header comment on LoadMenuXml should say that FALSE can also mean the handler took the menu away, and that the menu may already be freed. That tells openers not to touch the pointer. The tray-notify opener itself still needs a look to confirm it drops the menu on FALSE and does not delete it a second time.

The held-deletion case has a subtlety. After DeleteWhenReleased, the hold keeps the object alive, so the weak ref alone would still report it alive. That is why the watch also checks IsDeleteAsked. The outright-delete case must not touch `this` after the call. The watch reaches the popup only through the weak ref, and otherwise reads its own window flag and the kit generation, and the hold presumably releases safely through its own bookkeeping, which I should verify. For the kit-release case the generation comparison is the signal. The menu may have been torn down with the kit.

For the test, I start a kit, create a plain main dialog, and register a tray icon with no icon but with a menu file. The file has a named menuitem plus simple rows, so the row layout path would run. The handler counts calls and performs one of three answers once. After the tray notice I expect exactly one ready call, sound heaps, and zero live windows that are CDuiMenu, which I count with EnumThreadWindows. If the kit survives, a second notice must yield a second call and one live menu window. After destroying the kit there should be none left and the heaps should still be sound. I will loop over the three answers under SCOPED_TRACE.